Calling the library's end function from inside a notification callback is not handled: the callback runs on the library's own thread, so tearing the library down from there can hang or pull state out from under the running callback. End called from a callback should instead be refused with TARNVEL_E_ARGUMENT, and the library should keep running. Init called from a callback should report that the library is already running and change nothing.

Notifications are delivered by the library from its own worker thread, and end probably stops and joins that thread and frees the registrations and device list. Called from inside a callback, that means joining the current thread or freeing the state the dispatcher is still using. I plan to mark callback execution, probably with a thread-local flag set around each callback invocation, and have end check it first and return TARNVEL_E_ARGUMENT without touching anything. I considered deferring the shutdown until the callback returns, but end is synchronous and its caller expects the library to be gone once it returns, so a quiet deferral would mislead. Init from a callback should fall into the existing "already running" path and return 1. I still need to check that this path really has no side effects, such as rescanning the folder or resetting devices.

The test registers a consumer read through AsyncRead whose callback tries end and then init when a report arrives. It plugs one keyboard and sends a consumer packet, then waits for the report. It then checks that end gave TARNVEL_E_ARGUMENT, init gave 1, and DeviceCount still gives 1. The results go into atomics because they are written on the library's thread. The fixture's own end at teardown must still succeed afterwards.